Three places read "the first N bytes of a file": table loading, palette loading and screen loading. Each has its own copy, and they behave differently. Table loading treats a read error as if the file were just short. I want one shared behaviour, with error messages that read the same as they do today.

Right now readTable opens an ifstream and reads straight into out. It only checks gcount, so a stream that goes bad mid-read is reported as "only N of M bytes" and the real read error is lost. The palette code has its own readPaletteFile and the screen loader has its own readUpTo. Both are nearly the same function: they size a vector, check bad() and trim it to gcount. I'll replace all three with a shared readFilePrefix(path, limit) in base/file_prefix.h. It returns a Result holding the bytes actually read. In readTable, an error from it is passed back as the Failure. Otherwise I copy the bytes into out and keep the existing short-read message. So a short file still leaves its prefix in out, as before.

The helper's error text should probably start at the verb, such as "cannot be opened". Each caller then adds its own subject. The palette code adds "the palette file " plus the name, and the screen memo adds "the file ". That way their messages stay as they were. While I'm nearby, readWholeFile's three copies of the same "cannot be read" Failure can become one local lambda. Tests should check that a missing table gives "not found", and that a short table gives "only N of M bytes" with the prefix copied into out. They should also check that the palette and screen failure messages keep their exact current text.